The program builds its per-user and all-user folders, and the settings file name, from names in the version block: company, product and product file name. If one of those names holds a slash or backslash, or is "." or "..", the folder ends up nested deeper or outside the intended application-data location. When the product file name is empty, the settings file becomes a bare ".ini" sitting directly in the application-data folder. Each name should stay within one folder level, and a program without a product name should still keep its settings in a folder of its own.

FormFolder takes the base folder from a getter, appends the raw name, adds a delimiter and hands the result to CreateAndRemember. IniFileName joins PackageAppDataDir() or ProductAppDataDir() with ProductFileName(), a dot and FIniExt. Nothing checks the names, so "A/B" adds an extra level and ".." climbs out of the base. When the product name is empty, the company and product folders probably collapse onto the application-data folder itself, and the settings file is just ".ini" there, possibly shared with other programs.

I want one small helper, OneFolderName, that drops '/' and '\' and turns "." and ".." into an empty name. FormFolder and IniFileName both use it. I am not rejecting or escaping odd names: a name like "Foo/Bar" still gives a sensible single folder "FooBar", and an empty result already fits how FormFolder handles an empty name. Other odd characters are left to the file system.

For IniFileName, an empty cleaned name needs its own path, OwnIniFileName. It takes the program file's complete base name, cleaned the same way, and falls back to "Frostline" if that is empty too. The folder is AppDataDir() plus that name, created with mkpath only when FCreateDirs is set, as the other folder code appears to do, and the file inside it is named after the folder.

Tests should cover:
- a product name with separators yields a single folder;
- ".." gives no folder and does not climb out of the base;
- an empty product file name puts the settings file in its own folder under AppDataDir() rather than a bare ".ini";
- the folder is created only when FCreateDirs is set.